Screen windows always open at the full size of their form and are placed without regard to the screen's edges. On a small display, a large form runs off the screen, and its lower or right-hand controls cannot be reached. A window opened beside another can also land partly off screen. A window should never be larger than the room on the screen it opens on. When the form doesn't fit, the window should scroll, and the control with the keyboard focus should be scrolled into view. The whole window frame, title bar included, should stay on screen. Printing must still capture the entire form, not only the visible part.

Today ScreenWindow fixes its own size to the form's size in pixels, and every control from build() is a direct child of the window. QtShell::screenLoaded measures against the primary screen's available geometry. It then moves the window to the top-left, the centre, or just right of the window in front, and never checks whether the result fits. Printing and snapshot() grab the window itself. So the window's size and the form's size are the same thing, and that is the root of the problem: nothing can be smaller than the form.

I want to separate the two. A plain page widget takes the form's fixed size, all controls are parented to it instead of to the window, and it sits inside a QScrollArea that fills the window. The scroll area gets no frame and no focus, so tabbing never stops on it. The window then gets its own size from a fitInto(room) step. That step bounds the page size by the room, and when one dimension is cut it adds the style's scroll-bar extent to the other, capped by the room. The width check runs twice, because a vertical bar that appears can in turn force a horizontal one. I considered letting the scroll area size itself with a resizable window. The rest of the code treats these windows as fixed-size, though, so a fixed size that merely shrinks keeps that behaviour.

Because the page now covers the whole window, anything that relied on events reaching the window's own background will probably stop getting them. So I filter the page and pass a background double click to desk->userDblClick with an empty control name, guarded by desk->busy(). The controls I already watch also send FocusIn through the same filter. When the focused widget is inside the page, I scroll it into view with a small margin. If it is larger than the view, its top-left corner wins. That keeps keyboard users from tabbing into controls they cannot see.

Output has to change too. Grabbing the window would now print only the visible viewport. I add image(), which grabs the page, and QtShell::print and snapshot() use it, so a printout is still the full form. Placement in the shell is reworked. The screen is the one holding the window in front, falling back to the primary screen. The room is the available geometry shrunk by the window manager's frame margins. Those margins are only known once some window has been shown with a frame, so before that I assume a typical title bar and border. After fitting, the target corner is clamped so the whole outer frame stays inside the available area. The top-left bound is applied last, so the title bar stays reachable even if the estimate is off. Centring must also use the outer size rather than the widget size.

Edge cases: a form smaller than the room must come out exactly as before, at full size and with no scroll bars. A form too large in only one direction must still get room for the bar it needs. A Beside window at the right edge gets pushed back onto the screen. Desktop gains screenIds(), probably so that a check can walk every registered screen.

Tests should pin down several things. A form larger than a given room yields a window no larger than that room. image() has the form's full size regardless of the window size. Focusing a control outside the view moves the scroll bars until it is visible. A window placed beside one near the screen's edge ends up with its frame fully inside the available geometry.